The replay tool builds its own principal filter provider, and that provider reads its shared suite through a process-wide opener that has to be installed first. Callers, tests included, cannot choose the provider or its suite without touching global state. The replay should host whatever provider it is handed.

Right now the ReplaySession constructor calls filter::makePrincipalFilterDataProvider() and attaches the result to its ReplayFramework. runFilterReplay only takes input and output. The provider then opens the shared suite through common::UserDefaults::openSuite, which relies on an opener installed once for the whole program. That hidden global is the reason main has to call installWriteBehindUserDefaults before replaying, and the reason a test has to install and then uninstall a fake store.

I'll have ReplaySession and runFilterReplay take a shared_ptr to an NEFilterDataProvider. The session moves it into its member and calls attachFramework on this->provider, because the parameter now shadows the member. Main builds a FilterDataProvider with platform::openWriteBehindUserDefaults. This follows the same direction as SystemExtensionHost getting a provider factory, and FilterDataProvider accepting an opener or a defaults handle.

The source file no longer needs the NEProvider include. A test should check that the provider handed in is the one that receives the framework and serves the script. Nothing should install a global opener any more.